When the optical sensor is used with a wireless target or a zone target plugged in, the optical scale does not follow that target's nominal emitter spacing. The spacing chosen for those targets only reaches the signal decoder in wireless mode, so in optical mode the sensor keeps whatever distance it had, and shot records come out at the wrong scale. A wireless target should give the same scale as a 190 spacing, and a zone target the same as 50, just as a Dovecote and the target controller's codes already do. The test covering this should include both targets.

Today `setSpacing` only acts when `m_wireless` is set, passing the value to `m_records.decoder()`. In optical mode it does nothing. `setUpWirelessTarget` and the target-changed branch of `OnAppMessage` call `setSpacing(50.0)` or `setSpacing(190.0)` depending on whether the target is a zone target, so with the optical sensor those calls are lost and `m_optical` keeps its previous nominal distance. The Dovecote path avoids this only because it calls `m_optical.setNominalDistance(kDovecoteOpticalDistance)` directly in its optical branch. The target controller path has `applyTargetCode`, which handles distances by code separately.

I could copy the Dovecote approach into each receiver call site, but that spreads the same wireless/optical branching over three places. It is cleaner to treat `setSpacing` as "the nominal spacing of the emitters the sensor sees". In wireless mode it goes to the decoder. In optical mode it goes to `m_optical.setNominalDistance`. The Dovecote's optical branch then calls `setSpacing` too. I will also replace the literal 50.0 and 190.0 with named constants for the zone target, wireless target and Dovecote spacing, and document `setSpacing` in the header. Moving `kRegulationEvery` up next to the other constants is only tidying. The sensor-alone distance of 625 and the code table stay as they are.

The existing test, `OpticalScaleFollowsTheTargetsNominalDistance`, compares each case's scale against the scale at 182. I'll add a Target value for a plain receiver and one for a zone receiver, plugged via `script.plugReceiver`. The second argument is probably the descriptor kind that `descriptorKind()` reads, with 18 for a zone target and 3 otherwise. The new expectations are 190.0 for the wireless target and 50.0 for the zone target. They should fail before the fix and pass after it, while the controller, Dovecote and alone cases keep their values.